The collection-post server's host, user, password and web address can only be set by editing the [postos] section of the configuration file. Transfers refuse with a message pointing there. Users who hold the settings right need a way to set up this account from the Postos de coleta screen, with the password kept sealed.

Today the post transfer screen, TFrmTrabPosto, has the four direction buttons and a panel, but nothing for the server account. The account helper throws a Refusal that tells the user to fill in host, usuario and senha in the [postos] section of the config file. There is already a dialog for the web-report server, but it is hard-wired to ExchangeServer::WebService. Rather than write a second near-copy, I am generalising it into ServerAccountDialog. It takes the server kind, picks the window title from it, and loads and saves the account for that server. The Refusal messages change to point at "Configurar servidor" on the screen.

In the header I add the m_serverButton member and a serverButton() accessor so a test can reach the button. The button is enabled only when the session has the Configuracao right, and the dialog itself also requires that right.

The test should check three things:
- The button is disabled for a user without the right.
- The dialog shows the collection-post title and pre-fills the current host.
- Saving a new password leaves it readable through serverAccount. After that the test restores the old account and the right.